The qhdata tool can decode, encode, shift and build data trees, but it has no way to show what the game makes of a book's XHTML page. When text renders or wraps wrongly, there is nothing to check from the command line. Add a `qhdata words FILE [SECTION]` command that prints the words the game produces for one page, optionally limited to a named section, and list it in the usage text.

Today main only accepts exactly four arguments (mode, IN, OUT) and sends anything else to usage(). It handles build-tree first and then the byte and codec modes. A words command does not fit that shape: it takes a file and an optional section name, so three or four arguments. I dispatch it before the `argc != 4` check by testing `argc >= 2` and comparing argv[1] to "words". That way the existing modes keep their strict check, and the new command validates its own arguments.

The word-splitting logic belongs in its own translation unit, words.cpp, declared here as `int wordsCommand(int argc, char** argv)` and not folded into this file. That code probably needs the book and XHTML parsing code that the application now pulls in, so the build target for the tool has to link those sources, which still needs a look. I also extend usage() and the header comment. A test should check that a known page prints its words, that giving a section narrows the output, and that a wrong argument count returns a non-zero usage code without breaking the other modes.